The Intel transition tests assume reading the current ratio and VID always succeeds. They need to follow the engine once a failed MSR read can return nothing. The Pentium M voltage-step test should also check the final report. That report should be a success message, not the in-progress "Changing Voltage" line.

The test helper SimIntel::change now passes transition.readCurrent() straight into changeFrom. That only works while readCurrent returns a plain value. The A64 engine is moving to an optional return from readCurrent and its status reads, reporting and bailing out when ReadMsr fails. A page-side helper for Intel already checks IntelTransition's readCurrent result before dereferencing it. So the Intel side is probably getting the same optional shape, and the helper must unwrap it. When the read fails there is no current point to step from, so change should return Outcome::Failed without calling changeFrom.

The Pentium M voltage-alone test currently only checks that the last report's text is "Changing Voltage". That is just the progress message, so it passes even if the transition never finishes cleanly. I want it to pin down the whole last report: the pair of "New voltage set" and ReportColour::Success. That proves the step sequence ended by reporting success. The existing checks on the 0x619 status and the priority raised around each voltage step stay as they are.